The doc comment for the test helper that makes a movie's first sound track undecodable does not say which sound it handles. Someone building a fixture with non-AAC sound would expect it to work. The comment should state that it is meant for AAC sound.

MakeFirstSoundUndecodable takes the first sound track of an MP4 or QuickTime file. It renames that track's sample entry to "apac" and hides its decoder configuration, so ffmpeg treats it like the spatial sound of newer iPhones. The hiding step probably depends on how an AAC sample entry and its configuration are laid out. Other codecs store their configuration differently, so the edit may fail or leave the file in an unexpected state. The comment says nothing about this, so it promises more than the helper does.

I could make the helper general across sound codecs. But the fixtures that need undecodable sound are probably made with AAC, so that work buys nothing now. Stating the precondition is enough. The function's signature and behaviour stay as they are. I still want to check that every caller builds its fixture with AAC sound before relying on the narrower wording. No new test is needed for a wording change, and the existing tests that use the helper should pass as before.